The source files of these Reporter widgets don't share one formatting style. Some wrap long parameter lists by aligning under the opening parenthesis. Some put short constructors on a single line. Some keep a blank line between Qt includes and standard-library includes. Braced initialiser lists have no inner spaces. This makes diffs noisy and review harder.

Every touched source file should match the project's agreed formatting rules exactly, so that running the formatter over the tree changes nothing. Behaviour must stay identical: this is whitespace and line-breaking only.

Today this file, and its neighbours for the cap style and the asset loader, follow an older layout. Long calls and signatures, such as `drawNineSlice` and its call in `renderFace`, wrap by aligning continuation lines under the opening parenthesis. The four-element arrays `sx`, `sy`, `tx` and `ty` use tight braces like `{0, ...}`. `ReporterControlFace`'s constructor sits on one line with an empty `{}` body. A blank line separates the Qt headers from `<algorithm>` and `<cmath>`. None of this is wrong, but it is not the layout the formatter now produces, so any edit near these lines drags unrelated reflow into the change.

The target style follows from the files themselves. When a signature doesn't fit but its parameters would fit on one indented line, the break goes right after the opening parenthesis and the parameters go on an indented line of their own. Otherwise, continuation lines get a plain four-space indent rather than alignment. Braced lists take a space inside each brace. Constructor initialiser lists start on their own line with a leading colon, and further members get leading commas, as in `ReporterCapStyle`. Empty function bodies are split over two lines. The include block is merged into one group. I could hand-edit these spots, but that would drift again. The right move is to run the formatter over every affected file in one go and accept its output verbatim, including in `ReporterCapStyle` and `ReporterAssets`. Other sources in the project probably need the same pass, which still needs a look.

The main edge case is the include merge. Collapsing the two groups lets the formatter sort them as one block. In plain ASCII ordering, the capitalised Qt headers sort ahead of the lowercase standard headers, so `<QRadialGradient>` still precedes `<algorithm>`. If that holds, the order is unchanged and nothing depends on it. I also need to confirm that lines like the `tx` and `ty` initialisers, and the `std::call_once` lambda in the asset loader, still fit the column limit after reflow and weren't pushed into an awkward split. The comment above `drawNineSlice` and the one inside the `ReporterCapStyle` initialiser should stay where they are.

Nothing semantic may move. The margins passed to `drawNineSlice` are still `QMarginsF(edgeLeft, edgeTop, edgeRight, edgeBottom)`, scaled by `keyUnit` for the source and `unit` for the target. The fit factors, the loop bounds and the `paintCap` arguments must keep their exact order. A careful read for reordered arguments is worth doing even though the formatter shouldn't touch tokens.

For verification, the project should build cleanly, and the rendered caps and faces should be pixel-identical to before. A formatting check should pin the result down: running the formatter again in dry-run mode over these files should report no changes, so future edits can't quietly reintroduce the old layout.